A preset chosen while no audio device is running never loads. The same happens when the device is open but its blocks have stopped arriving. The request just sits as pending, because loading waits for an audio block to notice it. Program changes from MIDI are stuck in the same way. Reload and the previous/next buttons appear to do nothing.

A requested preset should always load, with or without a device. While the device is rendering, the sound should fade out cleanly before the load starts, so that switching presets mid-play never clicks or cuts off abruptly.

Right now a preset request only records a pending id. The load timer is started from the audio blocks, and the existing test says so plainly: with no block, nothing loads and the name stays "Test Pipes" with 2002 still pending. Only after rig.block() does the load happen, about 100 ms later. That ties the message thread's work to the audio thread's callbacks. Once the device is released, or simply stops calling back, a request can wait forever. The UI tests paper over this by checking only getPendingPresetId() after a click instead of checking that the preset actually loaded.

The fix is to let the message thread drive the load. When no blocks are coming, it should load on its own. When blocks are coming, it should ask the block processor for silence and start the load only once the fade has finished. I don't want to keep the block-started timer and just special-case releaseResources(). A device that is prepared but silent would still hang there, which is why I test both cases: released, and simply never fed a block. Probably the engine has to judge whether blocks are still arriving, not just whether a device is open.

Some behaviour has to stay. Of two quick requests, only the last one loads. Requesting the preset that is already loaded reloads it and drops changes, so GAIN goes back to 2.0 and PRESET_MODIFIED clears. After the load, isLoadingPreset() is false, the pending id is -1, and isSilenceRequested() on the block processor is false again. Otherwise a silence request left behind after a no-device load would mute the next device that starts.

Program changes need their own look. Without a device, no block takes what the MIDI inputs send, so something on the message side probably has to pick them up too. A program change to a number mapped with setProgramNumberForPreset should load "Archive Pipes" even after releaseResources().

The threaded test is the one that pins down the fade. I run getNextAudioBlock on a real thread with 64-sample blocks, so the fade spans four blocks, and with drones on so that there is sound to fade. For each block I record whether it began before the load, meaning no loading mark and GAIN still at 1.0. I also record the loudest of its last 16 samples. The block just before the request must be audible. The last block that began before the load must end at exactly zero. At least one block must run after the load, so that the block processor is still working afterwards. The loop has a large fixed capacity and a stop flag so it always ends.

Other places move with this. The recorder's auto-stop has to hold the fade of what stopped it. So the recorder rig takes a block if recording was on before the block or is on after it, and it accepts a block size so that fades shorter and longer than a block are both exercised. The main frame and simple panel tests switch from checking the pending id to pumping messages until the preset really loads: GAIN returns to its stored value, PRESET_MODIFIED clears, and the current id is the one expected, with previous wrapping to 2001.